The slideshow name boxes let a user type "/" or "\" into a name. Saving then either fails with a misleading storage error or writes the file outside the data folder. Separators and control characters should be dropped as they are typed, in both editors. A stored name that still holds one should never save outside the data folder.

In frmCustom I keep a local usable_file_name that refuses "/", "\" and control characters before save_and_exit builds the path under data_folder. The random editor has no such helper. It only checks for '/', so a name holding "\" passes that check. Each editor's name box drops its own set of characters, so what the box allows and what the save check allows are two different lists. I want one place that decides which characters a file name cannot hold. I'll move usable_file_name into the shared file helpers and add refused_in_slideshow_name, which is that set plus the full stop, comma and double quote. Both editors' name boxes will call it, frmRandom's save will call usable_file_name, and the local copy here goes away.

The save check is still needed, because a name loaded from a stored file never passed through the box. Tests should type "../../x", "a/b" and "c\d" into each editor. Each should come out as x, ab and cd, save with no message box, and leave exactly three files in the data folder and no .lmv in the temp folder. The random editor's refusal cases should also include "a\b".